The PutByte and PutChar page builder currently takes the whole main window, finds its two pages by hard-coded index numbers and parents itself to the window. It should instead receive its pages and a narrow host interface from outside. That way it no longer depends on the window class or on page numbering, and it can be built and tested on its own.

Today PutItems takes a Main&, parents itself to it and stores m_main. In the .cpp it pulls its pages with m_main.page(11) and page(12) through the constants kPutBytePage and kPutCharPage. That ties the class to the window's header, the app's widget header and a fixed page order. If the pages ever move, this class breaks without any warning. Dots, FillClear, RectangleLine, the EEPROM pages, Strings and ChartAxes are all being moved the same way. I want PutItems to match them.

The constructor will take a PageHost& for whatever the commands need from the window, the two page widgets, and an optional QObject parent. That means forward-declaring QWidget and PageHost in place of Main. Includes move to the widgets headers, and the index constants go away.

Whoever builds PutItems now has to pass the right pages and may pass a parent. That caller still needs checking so ownership stays the same. A test should give the class two plain QWidgets and a stub host, then check that each page gets its fields and button.